The per-pass trace only reports aggregate jelly counts (strays and rescuing). That is not enough to see which individual jelly changed state, or where it was, when a rescue goes wrong. Each trace line should also record every jelly's state, rescue flag and position.

AppendTraceKeys currently writes only two totals, "strays" and "rescuing", and then optionally the RSS figure when Harness().traceRss is set. When a replay diverges or a jelly gets stuck, two counts cannot say which jelly flipped, whether its rescue animation started, or where it swims. I want a per-jelly breakdown on the same line.

I'll walk ActorList and dynamic_cast each actor to CJelly, skipping anything else. ActorList order is probably stable between passes, so list position can identify a jelly without inventing IDs. For each one I'll emit m_State (1 stray, 2 following), m_bRescuing, and m_Pos.x and m_Pos.z. I'm leaving out y because jellies probably don't move meaningfully in y. I'll use the JsonLine list and item calls and close each item. I'll place the list before rss_kb so the optional key stays last, and an empty list is fine when no jellies exist. A test should check the list length matches the jelly count and that each item's state and rescuing values add up to the existing totals.